The current base movie is tracked in a file-level global, `g_current`. It is set when a movie is built, cleared when that movie is destroyed, and wiped by `ResetBaseMovie()`. That means only one base movie can be current in the whole process, and its lifetime is tied to whichever object happened to be built last. Both the program services and the publisher now keep their catalogue, function library, counters and base movie together in one program context. `GetBaseMovie()` should answer from that context, so the current movie always belongs to whichever context is in effect.

Today `GetBaseMovie()` returns `g_current`. The `CBaseMovie` constructor assigns `this` to that pointer at its end. The destructor clears it only if it still points at itself, after `network_.Clear()`. `ResetBaseMovie()` lets `CProgramServices` clear it explicitly when it shuts down. The owners are moving the base movie, library and id counters into a `CProgramContext` that they make current through a scope object. The global would then be a second, independent record of "current" that can disagree with the context. That happens, for example, when a second movie is built without being installed, or when a publisher and the program services each hold a context. So I will drop the global and have `GetBaseMovie()` ask `CProgramContext::Current()` and return its base movie. It returns null when no context is current. The constructor and destructor stop touching global state, and `ResetBaseMovie()` disappears. Its caller in the services destructor already switches to `UseBaseMovie(nullptr)`, and any declaration of it in a header probably needs removing too.

There is an edge case around destruction order. Code running inside `~CBaseMovie` that calls `GetBaseMovie()` would get whatever the context still holds. The services clear it before anything else is torn down, and the publisher resets its document while its context is still current, so that should be fine. Tests should pin down three things. First, `GetBaseMovie()` returns null with no context current. Second, it returns the context's movie while that context's scope is in effect. Third, it goes back to null after `UseBaseMovie(nullptr)` or after the scope ends, and it does not change just because a `CBaseMovie` is constructed.